Enhanced CDs, which carry a data session after the audio, are not found on MusicBrainz. The data track and the real lead-out are counted, so the disc id we compute differs from the one MusicBrainz holds. We want the id computed from the audio session alone. We also want each track's recording id kept from a lookup, since tags call that the track id.

Today MusicBrainzDiscId takes a CddbDisc and the first track number, so whatever CddbDisc::FromToc gives, data track and true lead-out included, goes straight into the id. For a disc with trailing data tracks, MusicBrainz counts only the tracks up to the last audio one. It takes the lead-out as the data session's start less the 11400 frames of lead-out and lead-in between sessions. I'll add MusicBrainzToc, working from the MSF TocRecord. It reuses FromToc for the offsets and then walks back from LastTrack while the entry IsData. Each step sets LeadOut to the popped offset minus the gap. That leaves the id code itself untouched and keeps CDDB behaviour unchanged. It returns nothing if no audio track is left or if the lead-out would fall before the last offset. A data track in the middle is left alone, because only trailing ones are dropped.

The parser should also read recording.id into a new RecordingId next to Track::Id. I need a test that builds a three-track TOC whose third track is data. It should check that the offsets are 4500 and 13500 and the lead-out is 45000−11400, and that marking the third track audio gives three offsets and a lead-out of 90000. The release fixture also needs a recording id to check the new field.